The view window's right-click menu offers only "Save Picture…". Users who want to see what the program can draw have to type formulas, limits and window values by hand. I want an Examples submenu in that context menu listing each built-in example by title. Choosing one should fill the panel's fields and draw it at once.

The view window constructor sets up one action, the Ctrl+S save, and relies on Qt::ActionsContextMenu to show it. By the header's design the window owns no fields and no run. It only passes drags and wheel notches to the panel as signals. So the window should not apply examples itself. I'll build a QMenu named "Examples" from the Examples() list, using each Title as the text and storing the Name in the action's data. The menu's triggered signal emits a new exampleChosen(Name) signal. The panel connects to it, looks the name up with FindExample, applies it to its current texts, writes them back and runs Plocha. Fields the example doesn't set keep what the user typed. The submenu goes in through its menuAction, after Save, so the context menu has two entries.

The existing context-menu test expects one action and needs updating to expect two, the second being a submenu. New tests should check that the menu's entries match the example titles in order. For each example, triggering its entry should fill exactly the fields ApplyExample gives, leave untouched fields alone, show no message box, and draw a picture that differs from the default. Pressing Start afterwards should reproduce that same picture.